When a listener shuts down, it is supposed to remove its socket name only if that name still belongs to it, and leave alone a name that a later listener has put in its place. The current identity check is not reliable. A listener could remove a successor's live socket and break connections to the running service, or it could leave its own name behind. Each listener should remove exactly the socket file it created.

Today `removeListeningPath` runs `fstat` on the listening descriptor, runs `lstat` on the path, and unlinks the path when the inode and device match and the path is a socket. That comparison is wrong. A socket descriptor has an inode of its own, not the inode of the filesystem entry that `bind` created, so `fstat` on the fd never describes the file. The check cannot tell our file from a successor's. The identity I need is the socket file's. The only point where I can get it without a race is right after `bind` creates the temporary name, before `rename` moves it into place. So `listenAt` will `lstat` the temporary file and report its device and inode through an optional out-parameter. If that `lstat` fails, it unlinks the temporary file and returns the error, the same way the bind failure path already does. `removeListeningPath` then takes that recorded identity instead of the fd. Because `rename` keeps the inode, the recorded identity still holds at the final path.

Each caller has to keep the identity alongside the path. In the code that calls this, that probably means NSXPCListener and NEFilterFlowSource. The out-parameter defaults to null so other callers keep working. The test should create a listener, close it, and start a second listener at the same path. Removing with the first identity must leave the second one connectable. Removing with the second identity must make the name disappear.